Across the test suite, every check that a call raises a CmsError is written out by hand: a try block, an ADD_FAILURE or FAIL when nothing is thrown, and a catch that compares Number(). The pattern is repeated dozens of times with small variations in wording and rigor. I want one shared way to state "this must raise CmsError number N". It should also hand back the caught error so Source() and Description() can still be checked. This keeps the tests short and consistent.

Right now each test that expects a failure, such as Position with an unknown channel or Additive on an orphan channel, wraps the call in try, calls ADD_FAILURE() << "no error" after the call, and checks e.Number() inside catch. The extra assertions on Source() and Description() can only run inside that catch block. This repeats across the channel, field, store, archive and template tests. The failure messages differ from place to place. One test uses FAIL where the others use ADD_FAILURE. A few tests do not care about the number at all. I'll add a helper in a shared test support header. It takes a callable and an expected number, reports a failure if nothing is thrown or the number differs, and returns the CmsError by value.

Returning the error matters more than a macro like EXPECT_THROW, which would lose the object. Most call sites go on to check Source() with rfind prefix tests or exact equality, and check Description() against Chinese text. For cases where only the chain or description matters, or where the number depends on the database backend, I need a sentinel meaning "any number". With it the store tests can still compare Number() themselves. Each converted site gets its own braced scope so that `e` stays local. Simple cases like TagName or AttributeInt can drop the scope and ignore the return value. When nothing is thrown, the helper still has to return something. The tests that follow may then report secondary failures against a default error, which is acceptable, but the primary failure message must be clear.